Loading a help file can hang for good in builds that use the sanitizers. Opening a help file starts a child process to read it. Today that child is started from the loader's background thread, while other threads may be inside the memory allocator. The sanitizers' allocators keep their lock across the fork, so the child can wait on it for ever and the help never arrives. The child should be started where no other thread can hold that lock, on the window's thread. The slow reading should stay off that thread, and failures should be reported as before.

Today `ChmFile::open` does everything in one call. It rejects an empty path with `NoFile` and runs `checkFile`. It forks through `startChild`, then closes the file descriptor and reads the objects with `receiveObjects` over `child.out`. Last, it reaps the child with `finishChild`, killing it unless the child stopped sending on its own. `HelpLoader::start` runs `load` inside a `std::jthread`, and `load` calls `open` for each file in turn. So every fork happens on the worker thread, while the window's thread and others may be allocating.

The cause is the fork itself. A sanitizer allocator's lock can be held by another thread at the moment of forking, and the child inherits it held with nobody to release it. The fork has to happen where no other thread can be inside the allocator, which means the window's thread. Running the whole of `open` there would freeze the window for the length of the read. So I split `open` into two halves. The first checks the file and starts the child. The second receives the objects and reaps the child, and can run on any thread. `open` stays as the two halves called back to back, so its existing callers keep working.

Between the halves, something has to own the pid and the pipe. I make it a move-only handle whose destructor closes the pipe and kills the child. This matters for the loader. It has to begin every candidate file up front on the window's thread, because it cannot go back there to fork the next file after the first one fails. Readings it never finishes, because an earlier file opened or because of `Cancelled`, are then killed when the vector of candidates is cleared. Each file not needed costs one child killed at once, and I accept that. The move constructor and move assignment must set the source's pid and fd to -1, so nothing is closed or reaped twice.

The failure paths need care. An empty path or a `checkFile` failure leaves no child, only a stored failure, and the second half returns it straight away. If `startChild` fails, the fd must still be closed and the result must be `Unreadable`, as it is now. The ending step keeps today's order: close the pipe, then `finishChild`. Only when the child was not killed and did not exit `Sound` should its exit code replace the failure from receiving. The `#SYSTEM` check and `readSystemInfo` stay after that. `load` now takes the candidates and moves each reading into the second half.

Tests should pin down that `open` still gives the same failures: `NoFile`, the `checkFile` results, `Damaged` and the exit-code failures. They should check that a reading destroyed without being finished leaves no zombie and no open fd. A moved-from reading must close and reap nothing. A list of several files whose first opens should deliver that file and kill the others. Under a sanitizer build, loading help should finish rather than hang.